The conversion wizard only handles single-item conversions: table to table and query to table. Users want to convert a whole set of tables, either into one destination table or into another table set, through the same wizard. They also need a way to open the data viewer on the destination afterwards, so they can check the converted result.

Today Supports accepts only "TableToTable" and "QueryToTable". NewWizardDialog builds the pages, and it throws on any item type containing "Set", because every page is made only when "Set" is absent. The wizard class has no idea of a set, so the set conversion types cannot be opened at all. I am adding "TableSetToTable" and "TableSetToTableSet". I will add an IsSetKind() predicate and use it for both the source page choice and the session setup. Testing convertType_ in one place is better than scattering string comparisons. The destination page choice depends separately on whether DestType contains "Set".

In the header I need forward declarations for the item map page and the view data form. I need a TItemMapDlg* member, which exists only for tables to tables, plus MarkPartOfSet(), called from the constructor after NameDatabases(). I also need ViewLastDestination(). With a set, "the destination" is ambiguous, so I take the table of the item converted last. Tests should check that Supports accepts exactly the four types. They should also check that the item map page appears only when the destination is a set, and that ViewLastDestination picks the last converted item's table.